On a software GL, the final pass that copies the finished picture to the window costs most of each frame. It fills every window pixel and runs the full present fragment program, edge-blending arithmetic included, even at whole-number window scales. At those scales the texture is already sampled nearest, so that work changes nothing on screen. Presenting at whole-number scales should cost only a plain texture read per pixel and give exactly the same pixels as today. Non-whole scales should keep their current smoothed edges, and window resizes and fullscreen should keep working.

Today `renderer_device_draw` ends with a single present pass. It binds the default framebuffer, clears it, applies `d->present` and asks `_present_pixels_per_texel` for the per-axis pixels-per-texel values and a flag called `even`. The flag only chooses the sampler: `present_linear_sampler` when it is set, `nearest_sampler` when it is not. All four uniforms are then uploaded and the quad is drawn. The `PRESENT_FS` body always runs its per-fragment arithmetic to work out a blend offset, then computes `t = (base + 0.5 + blend) / size` before the fetch. I read the unset-flag path as the whole-number-scale case, since it already pairs with nearest sampling. That reading is probably right, though the name `even` is unclear, and I want to check it against `_present_pixels_per_texel` before relying on it.

The cost comes from where this pass runs. It touches every pixel of the window, and on a software rasteriser each fragment's ALU work is paid on the CPU. At a whole-number scale with a nearest sampler, the blend arithmetic is probably pure overhead: each output pixel falls inside a single texel, so a direct fetch at the interpolated `uv` should return the same colour. The nearest-path output must stay identical to today's, so I want to confirm that the texel-centre snapping and the direct fetch pick the same texel at every pixel.

I will add a second program rather than a uniform switch inside the shader. A uniform branch still compiles into the shader, and a software GL may not skip the arithmetic around it. A separate program is a small fixed cost made once, at `_create_pipelines`. So `present_whole` reuses `PRESENT_VS`, gets its own quad VAO and a fragment shader that only samples `present_tex` at `uv`, with its own locations for `scale`, `viewport_scale` and `offset`. It has no `pixels_per_texel`, because nothing reads it. The draw site splits on `even`. The set branch keeps exactly today's program, linear sampler and uniforms. The other branch applies `present_whole`, binds `nearest_sampler` and uploads the three geometry uniforms from `p.present_scale` and `p.present_viewport_scale`, with a zero offset. The clear, the viewport and the `glDrawElements` call stay shared.

Some details need care. Each program needs its own uniform locations, because locations are per program and reusing `d->present_scale` for the new one would be wrong. The sampler unit has to be set to 0 on the new program as well. If the flag can change between frames, for example on a resize, the draw switches programs. That is fine, because every uniform it reads is uploaded each frame. `renderer_device_destroy` must add `present_whole` to the pipelines whose VAO and program it deletes, or it leaks one of each.

This sits beside other work on still screens: a frame's inputs, in `Renderer_Frame_Params` now declared with the renderer state, are compared with the last drawn ones so that an unchanged picture is neither drawn nor presented again. That work cuts repeated frames. This one makes each frame that is still presented cheaper at whole-number scales, so neither replaces the other.

Tests should pin down equal pixels. At a whole-number window size, a frame presented through the new program should read back byte-for-byte the same as through the old one. At a non-whole size, the output should still come from the blending program with the linear sampler. A create-and-destroy cycle should also leave no pipeline behind and report no GL errors.